Saving the general setup gives callers no way to know which row was written. After a new record is inserted, the caller cannot look it up or refer to it. Saving should report the key of the row it inserted or updated.

Right now SaveGeneralSetup returns void. When GsRefNo is 0 it calls sp_insert_General_SetUp; otherwise it calls sp_Update_General_SetUp. Either way it logs the user activity, commits, and then resets GsRefNo to 0. Because of that reset, a caller cannot read GsRefNo afterwards to learn which row was saved. For an insert the new key is never exposed at all. I could skip the reset and let callers read the member. But that would change the documented contract that GsRefNo goes back to 0, so I'd rather return the key directly.

I'll capture GsRefNo in a local key before the transaction. On insert, I'll overwrite it with the result of sp_insert_General_SetUp, which probably already returns the new id; I need to confirm that. I'll return key after the reset. The header declaration and its comment change to match. Existing callers that ignore the result still compile. A test should check that an insert returns the new row's key, an update returns the existing GsRefNo, and GsRefNo is 0 afterwards in both cases.